The side-load routines of the membrane elements each repeat the same boilerplate. For a side load they check the side number, compute the side frame, and turn side-axis load pairs into global axes. They then write the consistent nodal forces, linear for two end nodes or with a middle-node split. The quad's QUAD_Ld and the triangles' CST_Ld and LST_Ld do this separately, so a fix to one easily misses the others. The element side loads should share one implementation and still give the same nodal forces as today.

Right now QUAD_Ld takes the side number from |iside| and returns if it exceeds 4. It calls membrane::sideFrame to get the corner indices, length and direction cosines, and returns on zero length. When iside is positive it turns P1 and P2 into p1 and p2 with turnPair. Then, depending on whether the midside node for that side is active (q.F[4+s-1] >= 1), it writes either the linear two-node split L(2p1+p2)/6, L(p1+2p2)/6, or the quadratic split L·p1/6, L·p2/6, L(p1+p2)/3 on the middle node. CST_Ld repeats nearly the same code with 3 corners, though it turns P1 and P2 in place.

I'll move this into the membrane namespace as shared helpers. A LoadedSide object resolves s, i0, i1, L, the cosines and whether the pairs are local. Its global() copies a pair and turns it only for local loads. linearSideForces and quadraticSideForces write through pointers into RE. I could have made one function that also fills RE by DOF index, but the quad maps nodes through q.dofOf while the triangles use 2*i. Keeping the DOF lookup at the call site handles both. An out-of-range side now leaves L at 0, so the existing zero-length early return covers both bad-side cases.

Edge cases to keep: negative iside must not rotate, and global() has to work when q aliases p, since CST turns in place. A test should check QUAD_Ld nodal forces for local and global loads, with and without the midside node, and for a side number above 4.